The UI test helpers (reading and presetting config values, mode flags, finding children, menu entries, and so on) live in their own namespace, so every test file has to pull them in with a using-directive. I want them to belong to the shared UI test base, so test classes can use them directly without any namespace import. The test data and outcomes must stay exactly as they are.

Today each test file opens with `using namespace uitest;`, and the helpers are inline free functions in that namespace. The shared header is moving them into `UiTest` as public static members. Test slots are members of classes derived from `UiTest`, so inside them `preset`, `values` and `modes` resolve without qualification. Free functions in this file's anonymous namespace, such as `savedLanguages`, are not members, so they have to call `UiTest::saved()` explicitly. I prefer that small amount of qualification to keeping a parallel namespace or adding a using-declaration.

The tricky spot is `languageSlots`. `QFETCH(QString, modes)` declares a local variable named `modes`, which hides the helper `modes()`; the old code worked around this with `uitest::modes(modes)`. Writing `UiTest::modes(modes)` would also work, but I would rather rename the data column and the fetched variable to `flags`. Then the call reads simply as `modes(flags)` and matches the helper's parameter name. The `saved` column also shadows `saved()` in the slot, but the slot never calls that helper, so it can stay. The rows themselves are unchanged, and the tests should pass exactly as before.